Store-restore tests cannot build a large database, because the helper that makes big tables of wide rows is available only to the engine tests. A test is needed that kills the object gateway during a restore and checks that the restore fails, naming the cause.

Today `EngineTest` carries `CreateWideDatabase` and `AddWideTable`. They create a table of wide rows of about 3.6 KB each. The table starts with one row of replicated `NEWID()` text and doubles itself with `INSERT … SELECT` once per doubling, giving 2^doublings rows. The new `ReadFromStoreTest` case needs exactly this: about 120 MB at 15 doublings, far more than the reader buffers ahead, so the gateway can be killed while data is still streaming. `ReadFromStoreTest` derives from `EngineFixture`, not `EngineTest`, so it cannot reach the helpers. Copying them into the store test would duplicate the doubling logic. Instead I move both helpers unchanged into `EngineFixture`, so existing `EngineTest` callers keep compiling. I still need to check that `Sql` and `CreateDatabase` are reachable from the fixture.

For the test, the backup is taken uncompressed, so the stored object stays large. The restore runs on a thread and waits until `Processed` is non-zero, with a two-minute cap. The gateway is then killed, and restarted after the join. The test should pin down three things: the restore returns false, the report contains `kReadGaveUp` followed by the URL, and exactly one history row has a non-zero return code.